The dynamic set-target opcode, which pops its path from the stack, currently resolves that path exactly like the static set-target opcode, which carries its path in the payload. Runtime-computed paths need the host's dynamic resolution rules. Without them, scripts that build target paths at runtime can end up aiming at the wrong clip or at none. Static set-target behaviour must not change.

Right now doSetTarget and doSetTargetDynamic both call setTarget, which always goes through host().resolveTarget against cx.defaultClip(). The only difference between the two opcodes is where the string comes from: the payload for the static one, toText of the popped value for the dynamic one. A path computed at runtime is probably allowed different syntax or lookup behaviour than one fixed in the payload, and the shared helper erases that difference. I'll give setTarget a flag and pick host.resolveTargetDynamic or host.resolveTarget from it. Splitting the helper into two copies would duplicate the empty-path reset and the handle bookkeeping, so a flag is the smaller move. The static opcode passes false and keeps its current path.

The empty-path branch returns before any resolution happens, so it behaves the same for both opcodes. Resolving from the default target rather than an earlier explicit one is also unchanged. resolveTargetDynamic has to exist on ScriptHost, so the host interface and its implementations need checking or updating. Tests should show that ActionSetTarget2 with a stack string reaches the dynamic resolver and that the static opcode still reaches resolveTarget. They should also show that an unresolved path leaves explicitTargetSet true with a null handle, and that an empty string clears the explicit target.